The main phone window runs its own app-side copy of the phone's display and lamp logic instead of the shared phone-layer model. The two drift apart. The running call-time display and the silent-period count never advance, because nothing ticks them once a second. Flashing lamps can come up blank. Programmable-key skins only follow lamp changes through the mirror's own table. The window should use the phone-layer model as its only source of truth for the LCD, lamps, key skins and call timers, so the scripted LCD and lamp checks see the same state the window draws.

Today `MainPhoneWindow` owns a `PhoneMirror` through a `unique_ptr` and passes every device event to `m_mirror->apply`. It then redraws from whatever the mirror reports: a display flag and a list of lamps. The mirror also does its own rendering work. It formats the clock text, works out line 1 with a block start and length, and picks lamp image names. It also keeps a `keyImagesFor` table of control ids. `refreshLamp` even contains a `findLamp` lookup that does nothing but `Q_UNUSED`. All of this duplicates the `DisplayModel` and `LampBoard` logic in the phone layer. Nothing in the window drives that model's call timer, so call-duration and silent-count behaviour cannot work.

I'm replacing the pointer with a plain `DisplayModel m_model` member. `OnDeviceEvent` then reacts to the model's `DeviceEventEffects` instead of a bespoke change set. I could keep `PhoneMirror` as a thin adapter over the model, but that keeps a second API that scripts and the window both have to learn. Exposing the model directly, read-only through `mirror()`, is simpler. `ScriptRunner` has to switch to `displayedLine1()` and `displayedLine2()`, and it already reads `lamps().lamp(n)`.

The timers are the new behaviour. When an event reports `callTimersChanged`, `syncCallTimers` makes two one-second `QTimer`s follow the model's `CallTimer`. They start only if the timer is not already active, so a running count is not reset, and they stop when the model says the timer is not running. The display timer redraws only when `tickCallTimerDisplay()` asks for it. The clock tick now asks the model to `ShowClock()` before redrawing, so the model stays the owner of clock state. The clock text itself is now rendered by the window from the current date and time with `ClockText`. On disconnect, `onBoxLost` clears both LCD lines and redraws the model rather than calling a mirror-specific clear.

For lamps, `refreshLamp` now returns early when no label exists for that number. That lets `placeControls` call it for every lamp from 1 to 32 without a `contains` guard. Flashing patterns are animated art, so the lookup can come back null. For any lamp that is not off, I fall back to the steady image of the same colour so the lamp never goes blank. Key skins get their own routine that maps lamp numbers to key numbers. Lamps 1–12 map to keys 34–45, lamps 13–24 map to keys 57–68, and `Key15Lamp` maps to key 15. The routine finds the button via `findKey` and skins it from `m_model.lamps().keyImages`. Any other lamp number matches no key and is ignored. Key 15's image reset has its own effect flag.

Other places have to move with this. The header loses the `PhoneMirror` forward declaration, includes `phone/DisplayModel.h`, and declares the two new timers and helpers. `readSettings` now reads `phoneType` and `showCallerCard` as plain fields of `PhoneSettings`, which probably needs a check against that struct's current shape. Anything else that still calls `PhoneMirror` or its header needs a look before the class can go.

Tests, probably script-driven, should pin several things. A running call's display must redraw about once a second and stop when the call ends, and a repeated "running" signal must not restart the count. A flashing lamp must still show its colour. Lamp 13 must re-skin key 57 and lamp 12 must re-skin key 45. A disconnect must leave both LCD lines empty. ExpectLcd 1 and 2 must return the model's lines.